The BMP reader gets two kinds of file wrong. A palette file whose pixel offset leaves room for fewer colour-table entries than it declares is decoded anyway, and the indices past the end come out black. A 32-bit file with channel masks but no alpha mask keeps its fourth byte as alpha. The truncated-palette files should be refused. The masked files without alpha should come out opaque. Plain BI_RGB 32-bit files should keep their bytes.

Today DECODEBMP works out `declared` from clrUsed and 2^bits. It then silently clamps `declared` to the number of entries that fit between tableStart and offBits. A file that declares 256 colours but holds 3 therefore decodes with COLORCOUNT 3, and every higher index reads as black through BMPPIXELBGRA. I could keep the clamp and pad the palette, but any colour I invent would be a guess. Refusing with BMP_BAD_OFFSET says honestly that the offset cuts into the table. Exact fits, such as 256 declared with 256 present or 5 used with 5 present, must still decode.

For 32 bits, the conversion loop currently runs only when the masks are unusual. With the usual masks and AMASK 0, the padding byte survives as alpha. I'll run the conversion for any non-BI_RGB file whose masks are unusual or lack alpha, so the fourth byte becomes 255. BI_RGB stays untouched. The header comments, the BMP_BAD_OFFSET description and the existing tests (the clamp case and the true-colour pattern check) need updating. New tests should cover both behaviours.